The CLI driver host and the main window each carry their own copy of the same driver-hosting logic: cross-thread synchronized calls, a single-shot pause timer that calls PauseElapsed, and event pumping. The two copies already differ slightly. Both hosts should share one implementation so they behave identically and stay in step.

Today CliDriverHost owns a QTimer set to single shot, whose timeout calls driver_->PauseElapsed() when a driver is attached. RunSynchronized runs fn directly on the host thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and there it also counts synchronized calls and wrong-thread hits. ProcessEvents calls QCoreApplication::processEvents while excluding user input. TFPrincipale has nearly the same code in a TmrPause QTimer and its own RunSynchronized. So I am moving all of this into one shared caller object that takes the pause callback and a parent, and having both hosts delegate to it. Keeping separate QTimers that merely share a helper function would still leave two copies of the setup to drift apart.

In the header, the caller member replaces the QTimer member and its include. PauseTimerActive now reads the caller's pause state. The counters must stay meaningful. A direct same-thread call should not increment synchronizedCount_, so I capture whether the call crosses threads before handing the work to the caller, and I count only in that case. Tests should check that a call from a worker thread still increments SynchronizedCount and leaves WrongThreadCount at 0. They should also check that a same-thread call counts nothing, and that starting and stopping the pause toggles PauseTimerActive and fires PauseElapsed once.